The tenant list screen test checks only that the list's font reports itself as fixed-pitch. That is not the property users care about, which is that the columns line up. A font can line columns up without reporting fixed pitch, and the test would wrongly fail on it. The test should check the alignment itself.

In controlsCarryTheirCaptions, the test currently asserts QFontInfo(list()->font()).fixedPitch(). That is a proxy. On some platforms or fontconfig setups the resolved font may not report fixed pitch even though every glyph has the same advance, and then the check fails for the wrong reason. The requirement is that a column starts at the same x position no matter which letters come before it. So I'll measure that directly with QFontMetricsF. I compare horizontalAdvance of two strings with the same shape: same length, same spacing, one built from narrow characters like i, l and a dot, the other from wide ones like W, M and @. With a proportional font these differ clearly. With an equal-advance font they match, and the values should come out exactly equal, so QCOMPARE works.

I need the QFontMetricsF include. The rest of the test stays as it is.